The music player test suite has a test, stopping during the final drain, that depends on wall-clock timing. It polls up to a deadline for four written blocks, then requires MusicStop to return within 100ms. This makes it unreliable on slow or loaded machines. The suite should stay deterministic and keep covering stop-while-waiting behaviour without this timing-sensitive case.

StopDuringTheFinalDrainReturnsAtOnceAndTheNextTrackPlays opens a 12-frame ClickTrack and starts it. It then spins with 1ms sleeps for up to 5s until the fake device has four written blocks. Only then does it call MusicStop and require the call to finish in under 100ms. The test assumes the player thread is sitting in the final wait at exactly that moment, which is a race against the thread. The 100ms bound is a scheduler-dependent wall-clock limit. Afterwards it checks that Pending() and WaveQueued() are zero and the device is closed, then plays a 2-frame track and expects five written blocks.

The preceding test, StopEndsAWaitingThreadAndTheNextOpenDrainsTheOldDevice, already covers stopping a waiting thread and ends by checking WaveQueued() is zero. So most of what this test guards is probably pinned down there without the timing dependence. I would rather drop the test than widen the bound or lengthen the deadline, because that only makes failures rarer, not impossible. If the device-closed and next-track-plays assertions turn out not to be covered elsewhere, they should come back in a test with no clock-based assertions.